An argument that contains a double quote cannot get through the command-line helpers today. The splitter drops every quote, and the joiner leaves an argument's own quotes out. Arguments with quotes or backslashes should round-trip exactly. The line should be read the way Windows reads a command line, so programs see the same arguments they would get from the system.

Right now TBSplitCommandLine splits at blanks, not tabs. Double quotes group and are always dropped, and an unclosed quote runs to the end. Because every quote disappears, TBJoinCommandLine has no way to pass one along. It leaves quotes out and quotes an argument only when it is empty or holds a blank. I want the splitter to follow the Windows backslash rule. A backslash stands for itself except in a run right before a double quote. There, 2n backslashes give n backslashes and the quote groups, while 2n + 1 give n and a literal quote. I prefer this to inventing some other escape, because it matches how Windows hands a program its command line. Blanks still split and tabs still don't, and the single calloc block stays as it is.

The joiner then has to quote any argument that is empty or holds a blank, a tab or a double quote. Quoting a tab is not strictly needed, since the splitter ignores tabs, but it probably keeps the line valid for Windows' own parser too. Inside quotes, the joiner doubles any backslashes that come before a quote or the closing quote, and escapes each quote. I should check callers that relied on quotes being dropped. Tests should pin down round-trips for trailing backslashes, runs of backslashes before quotes, empty arguments, embedded tabs, and an unclosed quote.